When a list's base words are left unloaded, replay still builds a string id "1".."N" for every base word, even when the list is never edited and no one asks for the ids. For large lists this is wasted work and memory. Ids should be made only when something actually needs them.

Today `ReplayWords`, when built from a count plus a lazy loader, fills `m_ids` with "1".."N" up front. In `Replay`, I also copy `words.Ids()` into `result.wordIds` every time, even when the words were never loaded. So a replay that only touches judgements still pays for N strings twice. The words themselves are already lazy through `IsLoaded()`. I want the ids to follow the same rule: copy `words.Ids()` into the result only inside the `IsLoaded()` branch, next to `result.words`. The result also needs the count on its own, so I store `result.wordCount` from `words.Count()`, which has to report the size without naming anything.

An empty `wordIds` now means "the base's ids, 1 to wordCount". So every reader of `result.wordIds` has to derive the ids when the vector is empty, probably through a helper on the caller's side. `Count()`, `IndexOfRecord` and `Reshapes` must use the unnamed size. Edits must name the ids before indexing, and `Restore` must clear the unnamed count. A test should replay an unedited base without loading it and check three things: `wordIds` stays empty, `wordCount` is N, and the ids the caller derives still match "1".."N". A second test should check that an edit after a lazy start still finds its word by id.